The balance-display cursor functions return a bare int. It can mean success, end of data, or a database error, and callers cannot tell these apart. Callers stop at the first non-zero code and so treat a failed statement as if no definitions were found. The outcome of these functions should say plainly whether a row came back, the data ran out, or the statement failed. A failure should then reach the caller instead of quietly giving empty definitions.

Today the header declares OpenTerminalDisplayCursor, FetchTerminalDisplay, OpenBadgeDisplayCursor and FetchBadgeDisplay as returning int, with the close functions also returning int. Callers such as ReadDefinitions loop until fetch returns non-zero. BadgeDefinitions yields all-empty definitions when the open does not return 0. In the implementation, the value-code path folds everything into one int through ValueCodeResult: 0, -1, a native error, or the fetch code. A native error can even be 1, so "no row" and "failed" blur together.

I'll switch these signatures to StatementResult from db/session.h. That type already carries Row/NoRow/Failed along with the code. The close functions become void, because their result carries no useful information. Callers then have to tell Failed apart from NoRow. ReadDefinitions, ReadTerminalDefinitions and BadgeDefinitions should report failure rather than treating it as the end of data, and I still need to check how their own callers handle that. Tests should pin "Done 0" on open and "NoRow 100" at the end of the fetch loop, and confirm that SqlCode stays untouched.